The quick-request and clinic-lookup helpers, like the rest of the service code, are written against a data module type, a query type and an error-logging method whose names are cryptic abbreviations (TDM2, TNVAdoQuery, Log_Error). They say nothing about what the things are. This makes the code harder to read and to search, and inconsistent with the descriptive naming used elsewhere. Every file should use clear, descriptive names for the data module, the SQL query and error logging, applied consistently. Behaviour, SQL, log messages and log categories must stay exactly as they are.

The helpers here are small. OpenQuickRequest closes ADOQFKDB4, binds FKLOPNR, opens it again and reports whether a row came back. SetQuickRequestCount edits that row, writes QUICKREQUESTCOUNT and posts it. QuickRequest_IncreaseCounter and QuickRequest_MarkAsDone use the two helpers inside a try block. On a std::exception they cancel the query and log under "GeneralError_" with a message prefixed by the function name, and either way they close ADOQFKDB4 afterwards. QuickRequest_SetDone builds its own update query on Database2 and lets errors propagate. GetClinicIdViaRequestId returns empty for an empty request id, reads LEVNR1 when a row exists, and logs and swallows errors. None of this is wrong. The problem is that every signature and local is spelled with TDM2 and TNVAdoQuery, and every log call goes through Log_Error. Those names tell a reader nothing about what the objects are.

The rename I want is DataModule for the module, SqlQuery for the query type and LogError for the logging method. These are the names the other touched files are moving to in the same step: the kundkorg helpers, the FK journal helpers and the pre-assessment run all switch over together. That makes this a project-wide rename, not a local cleanup. One obvious alternative is a type alias that lets the old names live on beside the new ones. I'm not doing that. It leaves two spellings for the same thing, and new code would keep picking up the old one. The whole point is a single vocabulary, so every use has to move now.

In this file that means the parameter types of all four public functions and both anonymous-namespace helpers, and the query reference types in OpenQuickRequest, SetQuickRequestCount and GetClinicIdViaRequestId. It also means the local SqlQuery constructed in QuickRequest_SetDone and the three dm.Log_Error calls. The SetDone constructor's continuation line has to be re-indented, because the shorter type name shifts the opening parenthesis. The matching header declarations change in lockstep, or the definitions won't link. Their comments stay as they are, because the documented behaviour is unchanged.

The message texts and the "GeneralError_" category must stay identical, since log consumers probably match on them. The calls here pass two arguments while the reporting calls elsewhere pass a third level argument. I'm leaving the argument lists alone, because only the method name changes. I should still confirm that LogError keeps whatever default covers the two-argument form. The SQL text, the parameter names "status" and "fklopnr", and the field names FKLOPNR, QUICKREQUESTCOUNT and LEVNR1 don't change either.

Outside this file, every caller that declares a TDM2 or TNVAdoQuery variable or calls Log_Error has to be updated in the same change. The data module's own definition, with the member queries ADOQFKDB4 and qryFKGetClinicIdViaRequestId and the database Database2, probably needs its type and method renamed too. I still need to search for any remaining uses, including comments and test doubles.

The compiler is the main check: any leftover old name fails the build. Behavioural tests should still pin down what must not move. IncreaseCounter adds exactly one to QUICKREQUESTCOUNT when the row exists and does nothing when it doesn't. MarkAsDone writes the given status. SetDone raises on a failing update. GetClinicIdViaRequestId returns empty for an empty id and for an unknown one. On a forced error, the logged text still carries the function-name prefix and the "GeneralError_" category, and ADOQFKDB4 ends up closed.